The ATS reader and writer each keep their own private copy of the file's magic number (123.0) and header length (10 values). Nothing ties the two copies together, so one could change without the other, and a writer could produce files its own reader rejects. Several export, import and dialog sources also use generic file-local names for their log tag and error text, which would collide if those sources were ever compiled together. I want one definition of the ATS header facts that both sides use, and format-specific local names, with no change in behaviour.

Today the writer's anonymous namespace defines kWriter, kMagic = 123.0 and kHeaderValues = 10. The reader's anonymous namespace separately defines kReader, kMagic = 123.0 and kHeaderValues = 10. The writer fills a header vector of kHeaderValues zeros, writes it, and later seeks back to overwrite it with kMagic first. The reader reads a kHeaderValues array and checks header[0] against kMagic, directly or byte-swapped. The two files agree only because someone typed the same numbers twice.

The real contract is the format itself, so these two values belong in the ATS module's shared header, beside the comment that already describes the reader and writer. I'll define kATSMagic and kATSHeaderValues there, with a short note that the magic double comes first in the file's byte order, and delete both local copies. A header-scope constexpr double and int have internal linkage, so including them in both translation units is fine. kType and kValuesPerSlot stay local to the writer, since only it uses them. The reader's kNoiseBytes and kMaxJump stay local to the reader.

The other part is naming. kWriter, kReader and kNotWritten are harmless while each lives alone in its own anonymous namespace. But the same short name with different values in several sources is probably a collision waiting to happen if sources are ever merged into one unit, and it also makes log tags harder to grep. So kWriter becomes kATSWriter in the ATS writer and kSDIF1TRCWriter in the 1TRC writer, kReader becomes kATSReader, and the residual export's kNotWritten becomes kResidualNotWritten. Every use follows: the option and set validation calls, KoDistinctFrameTimes, KoValidBreakpointTime, each KoLog call, and the ShowErrorDialog fallback. The strings keep their text, so log and dialog output stays byte-for-byte the same. Any other file-local kWriter or kReader left in the project still needs a look.

One edge case: SwapATSHeader still takes double header[10] as a literal size while its loop runs to kATSHeaderValues. They match now, but the parameter could be tied to the constant as well. The reader's header array and the writer's zero-filled placeholder both size from the shared constant, so the reader's header and the writer's placeholder stay the same length. The final header's initializer list has exactly ten entries, and that still has to equal the constant.

Nothing here should change the bytes written or the files accepted. A test should round-trip a small partial set through WriteATSFile and ReadATSFile. It should check that the first double is 123.0 in little-endian order and that the file is ten header doubles plus the frames. A byte-swapped copy of that file should still load, and a file whose first double is anything else should be rejected.